The editor's interaction benchmark times opening the editor, its memory, and dragging existing annotations. It says nothing about freehand drawing, where the pen stroke gets longer with every drag event and so every repaint has more to draw. It also says nothing about a zoomed-in canvas, where each repaint scales a magnified part of the image. I want both measured: a long pen stroke dragged across the image, and at 400 % zoom a full repaint plus a drag that draws a shape. Then slowdowns in these common paths show up in the benchmark's output.

Right now main sets up an editor and canvas. It reports the open time and memory, then times drags through timedDrag, the last one moving the selected text annotation with editor_drag_move_text_event_and_repaint. After that block ends, main returns. Nothing in it uses the pen tool and nothing changes the zoom. Those are probably the two worst repaint cases: a freehand path grows with each sample, and a magnified mapping makes every frame rescale the image.

For the pen stroke I clear the selection with setSelectedID(std::nullopt) so the drag draws instead of grabbing the text. I switch the tool to EditorTool::pen and reuse timedDrag with the same a to b path and 300 samples, so the result compares with the other drag figures. For the zoom I'd rather not add a setter just for a benchmark. zoomBy takes a number of steps, so I compute the steps as log(4 / current factor) / log(CanvasZoom::step), anchored at the widget's centre, using std::log from <cmath>. Because of the rounding I print the factor that actually results. A plain repeated repaint() could hit a cache that a real wheel step would miss. So before each of the 30 timed repaints I nudge the zoom by ±0.0001 in turn, which gives a new mapping each time while staying close to 400 %.

Last, I switch to the rectangle tool and drag 400 × 300 pixels around the centre, 300 samples, at that zoom. The reports to pin down are the factor printed near 4.00 and the three new timing names. The header comment should list the new measurements.